The calendar arithmetic handler releases the call's deadline before it writes its reply. The value is also always marshalled as plain JSON, even when the request asks for it in string form. The handler should honour the deadline while the reply is written and return the value in the form the request asks for, matching the other station actions.

Today `arithmetic` runs `operation` under the datafeed context, calls `release()`, and only afterwards either classifies the error or marshals `Reply{p.Offset, p.Security, *answered}`. The marshalling therefore happens after the deadline is gone, and it ignores `request.ValueInString`. The shared `stationAction` path now routes through `callAndWrite`, which marshals with a pacer tied to the context and honours the string form. This handler builds its own reply shape, though, so it doesn't go through `stationAction` and misses that behaviour.

Rather than copy the pacing and string-form logic here, I wrap the query in a lambda with the signature `callAndWrite` expects. The lambda takes the client, context and payload type, ignores the payload argument, and returns `Reply` built with `TR_TRY` over `operation`. Errors from the operation are still classified by `callAndWrite`, and `release()` still runs before returning. A test should pin down that a cancelled context yields the deadline's error, and that string form quotes the JSON.